Drawing a string with the glyph font is needlessly expensive. Every character binds its own texture and gets its own begin/end pair, and every call saves and restores the entire GL attribute state. Text is drawn every frame, so this cost is paid all the time. I want a string drawn with far fewer state changes and texture switches, ideally in one batch. The picture must come out identical, pixel for pixel, to what the current per-glyph drawing produces. The caller's GL state must still come back unchanged afterwards, for strings and for glyphs drawn on the cube alike.

Today `drawText` calls `pushGlyphState`, which does a `glPushAttrib(GL_ALL_ATTRIB_BITS)` and then enables blending and texturing with REPLACE. It then walks the string, calling `makeGlyph` lazily for each character. For every visible glyph it binds that glyph's own texture and emits a four-vertex triangle strip inside its own `glBegin`/`glEnd`. Each glyph's texture is a power-of-two RGBA canvas with REPEAT wrapping and LINEAR filtering, keyed on white, with s1/t1 being w/texW and h/texH. So an N-character string costs N binds and N begin/end pairs, plus a full attribute push and pop.

My plan is to give each font one atlas texture, sized `kGlyphAtlasWidth` by `kGlyphAtlasHeight`, and copy each glyph into it when the glyph is made. A string then becomes one `GL_TRIANGLES` batch. The glyphs must be triangles, not a strip, because separate quads can't share one strip without degenerate joins. To batch at all, the glyph creation that currently happens mid-loop has to move out. `makeGlyph` generates and uploads textures, which is not allowed between `glBegin` and `glEnd`, so I first walk the string making every glyph and only then start drawing. I'll also have `makeGlyph` save and restore `GL_TEXTURE_BINDING_2D`, because uploading now rebinds textures behind the caller's back.

The hard requirement is pixel equality with the old output, and LINEAR filtering samples neighbouring texels. At a glyph's edges, its own texture samples either padding, which is transparent white, or texels wrapped around by REPEAT when the size is already a power of two. So each atlas cell is the picture plus a one-texel border. The border is filled from the canvas at index (x − 1 + texW) % texW, and the same for y, which reproduces exactly the neighbours the own texture would supply. Texture coordinates point one texel inside the cell. The atlas itself uses CLAMP_TO_EDGE and starts cleared to transparent white, 0x00FFFFFF, matching the key padding. I'll factor the canvas building out of `surfaceToTexture` into `keyedCanvas`, so the canvas can go both to the glyph's own texture and into the atlas. The atlas uploads will push the client pixel-store state and set plain unpack parameters, so a caller's alignment or row length can't skew them.

Placement is a simple row packer. If the cell is wider than the atlas, or the next row would run past the bottom, the glyph stays out of the atlas and `inAtlas` remains false. That's why every glyph keeps its own texture too. `drawText` ends the batch for such a glyph, draws it alone from its own texture, and resumes batching afterwards. `drawGlyphOnCube` still uses the glyph's own texture. `open()` releases all glyphs, so it must reset the atlas cursor as well. The destructor must delete the atlas texture. I'll also skip glyphs whose `texture` is zero, since a failed canvas would otherwise draw unbound.

Instead of `GL_ALL_ATTRIB_BITS`, I'll save only what I change: the blend and `GL_TEXTURE_2D` enables, the blend source and destination factors, the texture env mode and the 2D binding. `popGlyphState` restores them, disabling blend and texturing only if they were off before. This covers both drawing paths. I should check that `drawCubeFace` changes nothing beyond that set, since the full push used to hide such changes.

A test should draw text through the show's real frames and compare it against a reference drawn the old way, glyph by glyph with all attributes pushed, in the same GL context, and demand exact equality. It should include strings that repeat and mix characters. Worth covering too: glyphs whose sizes are exact powers of two, so the wrapped border matters; an atlas that overflows, so the fallback path is used; and a reopened font. It should also confirm that the caller's blend, texture-enable and binding state survive a draw.